The scan's read-only counts change the store's folder even though they never write to the store. When SQLite opens a log-mode store read-only, it can create a -wal, -shm or journal file next to a store that was closed cleanly. A browser that has been killed and left a log behind can have an index file made for it. Counting should leave the folder byte-for-byte as it was found: no side files created, none removed or folded back. It should still count every committed row, including rows that exist only in a leftover log.

Today openStore opens both access modes through the same sqlite3_open_v2 call with StoreFiles::vfsName(). The only difference is the flag, SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A read-only connection does not fold the log back or delete it. On a WAL store, though, it still needs a shared-memory index, so SQLite creates a -shm file, and it may create a -wal as well. A store that was clean before the scan then has new files beside it, and a folder left by a killed browser gains an index file it did not have. The counts are meant to be observation only, so this is the need.

One generic read-only open cannot behave correctly for every layout, so I branch on what is actually beside the store. I take a reading from StoreFiles::readingOf while I still hold the folder fd, and only for ReadOnly; the ReadWrite path keeps opening as before. The mayMapIndexOnFullDisk guard stays for reads. For a rollback-journal store, or a log store that also has a journal, an ordinary read-only open is enough. For a log store closed cleanly, the whole database is in the main file. I open it through a file: URI with immutable=1, percent-encoding the path except for slashes, so SQLite opens no log, index or journal and takes no lock.

The log cases are harder. SQLite keeps the WAL index in heap memory only under exclusive locking mode, and only a connection that may write gets that lock. So I open read-write, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close does not checkpoint, and run PRAGMA query_only, locking_mode = EXCLUSIVE, then schema_version. The first read takes the lock at that moment. If any step fails, I close the connection and set it to null. When an index file already exists and someone else holds the store, the exclusive attempt fails. For ExclusiveElseShared I then fall back to a plain read-only open, which reads through the existing index without creating one. For Exclusive I return null, because a shared reader would create the index. All of these opens go through a new probeVfsName() layer. It refuses to create a log or journal that does not exist, as a backstop: the open fails rather than leaving a file behind.

Edge cases I have to handle: the mode-specific branches only apply under Access::ReadOnly. Each open path still passes SQLITE_OPEN_NOFOLLOW, which I fold into a small openConnection helper so no branch forgets it or leaks a half-open handle. The header comment on openStore needs updating so it promises that the folder is left as found.

The test should build a store for each layout: WAL closed cleanly, WAL killed with only -wal, WAL killed with -wal and -shm, and rollback. It should place that store under a fake profile and take a listing of the folder with names, sizes, nanosecond mtimes and content digests. Then it counts through openStore in read-only mode and checks that the count includes rows that exist only in the log (5 rather than 3) and that the listing is unchanged.